Sign-out from the connection dialog, like duplicate finding, wraps its background work in a hand-written sequence: busy pointer, wait window, and a catch-rethrow to tear both down. Each call site repeats this. The wanted outcome is one shared way to do it, so that no caller can forget the cleanup on a throw.

Today btnSignOutClick sets the wait cursor and calls StartWaitWindow(this). It then runs SignOutOfCrm through RunWork inside a try block. The catch(...) calls CloseWaitWindow and restoreOverrideCursor and rethrows, and the normal path repeats the same two calls. FindAllDups has the same shape, plus a SetWaitMessage call. Two copies of the ordering and cleanup will drift, so I want one helper in the RunWork header. It should take the owner, an optional message and the work. A local struct's destructor closes the window and restores the cursor, whether the work returns or throws. The helper returns whatever RunWork returns, so the bool from sign-out still comes back.

Sign-out passes nullptr for the message, so no message is set, as before. FindAllDups passes kFindingText. The header then needs CxCommWaitWindow.h and QApplication. A test should check that the window is closed and the cursor restored after both a normal return and a throw, and that sign-out still gets its result back.